The Echo TLM panel still keeps its handle in the application-wide context and clears that handle itself from its own close handling. It is the last WOD window doing this, while the WOD data file window and the RUDAK panels are moving to window sets owned by their own parts of the program. The panel should be held by the WOD part's own set of windows. Its handle should clear only when a close really goes through. Its tall "Show Raw Value" toggle should be declared with the rest of the panel's controls instead of being built by hand.

Today FrmTLM takes the AppContext and keeps it only for one job. Its closeEvent resets app_.frmTLM to null when that pointer still names this panel, and then calls QMainWindow::closeEvent. ShowEchoChannels uses EnsureWindow on app.frmTLM to find or build the panel. It then fills the lines from ShowEchoChannelsLines. So the shared context has to know about a WOD-only window, and the panel needs a reference to the whole context only to forget itself. The WOD data file window is getting a WOD-owned holder and a shared release-on-close helper, and the RUDAK panels are getting a TLM holder. Leaving the Echo TLM panel on the old pattern would be the odd one out.

I plan to have the constructor take the WOD window set, with no app_ member and no closeEvent override. It will register the release with ReleaseOnClose against windows.frmTLM. The helper's event filter lets the window handle the close first and clears the holder only if the close was accepted. For this panel the old override cleared before the base handler ran, which is harmless because nothing here ignores the close. Using the shared helper still keeps every window consistent and does not depend on the order of calls. The holder must still be cleared at close time, not at destruction. WA_DeleteOnClose defers the delete, and a ShowEchoChannels call in that gap has to build a fresh panel, not reuse a dying one. ShowEchoChannels will then take both the AppContext, which it still needs for app.state, and the WOD window set for the holder.

Next is the control layout. The lines are built in a separate pass. It keeps a vector of std::string names alive so the c_str pointers in the specs stay valid through BuildControls. It then looks each label up again by those same strings. The toggle is a local WrappingButton subclass that gets its font and twip geometry set by hand. I would rather move the wrapping painter into the shared controls code as a control kind. Then the toggle becomes an ordinary spec with its name, caption, twip rectangle, Sans 9.75 bold font, and the WrappingButton kind. I will gather everything into one table built by a helper: the fixed specs, the lines in three columns of 25, 25 and 19, and the toggle. The table owns its indexed names, so the loose string vector goes away. The labels are found afterward with IndexedName("lblTLM", j). The kControls array can become constexpr. The subclass and its QStylePainter and QStyleOptionButton includes leave this file, and QCloseEvent is no longer needed.

One thing to watch is lifetime: the table has to outlive the BuildControls call, which it does as a local. After that point only object names are used. The toggle is then looked up by the name cmdToggle before its click is connected, so its spec name has to match exactly or the connect gets a null sender.

Beyond this file, every caller of ShowEchoChannels has to pass the WOD window set. The WOD data file window now holds that set, so it probably calls it from there. Whatever clears the panel from the RUDAK side on close also needs a look. The frmTLM member should come out of the app context once nothing else reads it.

Tests should check several things. Closing the panel clears the WOD holder. A second ShowEchoChannels after a close creates a new panel even before deferred deletion runs. A close that gets ignored leaves the holder set. cmdToggle exists, draws its caption wrapped, and still shows "Show Raw Value" as its text with the expected pixel geometry. Every lblTLM(j) label is found and placed in the right column and row.